When the web page popup (the info menu's store and website pages) fails to load, it always says there is no internet connection, even when the device is online and the real problem is a bad host or a server that is down. It should say the page could not be loaded while the device is online, and keep the no-connection notice for when it is offline.

Today the constructor sets the warning text once to LocalizationManager::NoInternetConnection(), and the NavigationCompleted handler only toggles visibility with ShowWarning(!isSuccess). So any failed navigation shows "no connection", which misleads a user who is online. Without a web view the page still shows the no-connection notice at once, and that should stay. I'll route the failure branch into a private ShowLoadFailure that asks Utils::CommonUtils::IsInternetConnectionAvailable() at the moment of failure. Online gets PageNotLoaded(), offline gets NoInternetConnection(), and then the warning shows. The check has to happen at each failure, not once at construction, because the network can change between loads. A small SetWarningText helper keeps the text setting in one place. A public WarningText() getter lets tests read what is shown.

The class comment needs updating. The tests need a device manager they can switch, and PageNotLoaded probably needs an entry in the string table. A test should fail loads while going online, offline, online, and check both that the warning is visible and its exact text each time, so a stale notice from the last load is caught. A screenshot of the not-loaded state is useful too.